SVG sheet output always renders at nominal paper geometry, so users whose printers shift or scale output cannot make the printed grid line up with the physical form. The SVG export should honour the same print correction the user configures, applied to every page of a sheet set.

Right now svgpage computes the paper size from makesheetgeometry(page.settings), builds an svgsurface from width, height and dpi, sets the group face when one is given, and returns the finished string. svgfiles simply loops over the set, calling svgpage for each page with the same dpi and faces. No correction value reaches the surface, so any printer offset or scale compensation is lost for SVG. The surface is where drawing coordinates become output, so it is the natural place to apply a correction. I'll pass a printcorrection into the svgsurface constructor rather than adjusting coordinates here. That leaves the page-drawing code as it is.

Both svgpage and svgfiles need the extra parameter. svgfiles must hand the same correction to every page. Callers and the header declarations need updating, and svgsurface's constructor probably needs a matching signature, which I still have to check. A test should confirm that an identity correction gives the same SVG as before. It should also confirm that a non-zero offset or scale visibly changes the output coordinates on every page of a multi-page set.